The main window has no settings dialog. Users cannot review or change their preferences in one place. That covers the region kept for the next start, overriding the interface language, and seeing who they are logged in as, including their Windows domain. We want a settings dialog that opens showing the current choices, applies them when it closes, and tells the windows what they need to redo.

The session header already holds the settings (m_settings), the workspace's search settings, and the staff identity through setStaffIdentity, which sets m_userName and m_computerName. The domain is never kept, though. main reads USERDOMAIN only to build the extension cipher. A dialog that shows the user's identity therefore needs the domain stored. I'll add a small setter and an m_userDomain member, and have main pass qEnvironmentVariable("USERDOMAIN") to it.

The dialog should not reach into m_settings and the workspace itself. I'll give the session three entry points: one returns the current choices, one takes them back and returns what changed, and one gives the identity labels. The actual mapping sits in free functions in a new settings_choices header, which keeps the session thin and makes the mapping testable on its own. Two things happen when choices are applied. A language override naming another pack has to switch languages right away, so the session calls changeLanguage when the result carries a pack. A changed region only matters at the next start. For that reason setArticleRegion should write productRange into m_settings immediately, and saveSettings should no longer recompute it from the workspace, because otherwise a region picked in the dialog would be overwritten on save. Tests should check that an unchanged override leaves the language alone, that a region change survives saveSettings, and that the identity labels include the domain.